The command-line tool only reports the geoid undulation N for each point. Surveyors who have a GNSS ellipsoidal height, or a levelled orthometric height, have to work out the other one themselves. They want to give the height as a column in the input, say which kind it is (`--altura elipsoidal` or `--altura ortometrica`), and get the converted height back.

The tool also reads and writes only Windows-1252. UTF-8 pipelines (`--utf8`) and people at a terminal see garbled accents.

The CLI tests need to cover all of this end to end, including the bad cases, so it stays correct.

The CLI tests already run a table of cases through the tool. Each case has a name, the arguments, the standard input, the expected output bytes, the exit status and a piece of stderr. `@GRADE@` stands in for the test grid, and `kN` and `fora` are the usual answer and rejection lines. A separate test checks that the help lists every layout and option. Nothing yet covers heights or text encoding, so the new behaviour in the format parsing, argument table and batch code needs tests that see what a user sees.

Most of the new cases fit the existing table, so I add rows rather than new fixtures. On the test grid N is -5.123 everywhere, which makes the expected heights easy to check by hand: H = h + 5.123 in one direction and h = H - 5.123 in the other. The rows that matter are these:
- `0,H` with elipsoidal.
- `ID,0,H` with both `--saida-id` and `--saida-coord`.
- `1,H,ID`, where the ID holds blanks ("Ponto A") because it comes last.
- A GMS layout where the given height is printed beside the coordinates.
- A height that converts to exactly zero, which must print 0.000 without a minus sign.
- A point outside the model, which must still give the ordinary rejection line.

The failures follow the existing conventions. If a record lacks its height on line 2, the first line's output is kept, the exit status is 1 and the error mentions "Linha 2". A height like "1O0" stops the run at "Linha 1". Usage mistakes exit with status 2:
- H without `--altura`.
- `--altura` without H.
- An unknown kind such as "geoidal".
- H placed before the code.
- ID placed between the code and H.

I match each one by a short piece of its message ("H vem", "coluna H", the usage banner). Those texts come from the format and argument code, so I still need to check there that the wording I expect really appears.

For UTF-8, one row feeds an ID containing accented letters and an Omega. With `--utf8` the output is UTF-8 and the Omega becomes "?". The rejection reason also comes out in UTF-8, as "Inválida". Without the flag, the same bytes must pass through untouched. The padding of the ID field differs between the two rows, because the width is measured on what the tool holds internally. I write both expected strings out exactly so that difference is pinned down.

A fixed grid cannot show that the two directions are inverses on the real model, so I add a randomized test on the shipped grid. It draws 2000 points with a fixed seed over latitudes -34.5 to 5.5 and longitudes -74.5 to -34.5. Heights are drawn in millimetres from -200 m to 3000 m. It converts h to H, writes H to three decimals, and converts back with ortometrica. It then expects h again to the millimetre through `std::lround`. It also checks that h - H equals the printed N within 0.005, since N has only two decimals. The test assumes the whole box lies inside the grid. If not, a rejection line would still give two numbers, its coordinates, so `.at(1)` would not throw, but the checks on it would fail, which is at least loud. The test relies on a `NIVORA_SOURCE_DIR` definition and a `teste::Milimetros` helper. I still need to confirm both exist in the build and test helpers, or add them.

Last, output to a terminal must be UTF-8 even without the flag, because the runner checks `isatty` on standard output. I drive the tool through `/usr/bin/script -qec` with `teste::RodarAteOFim` so that it gets a pseudo-terminal. Then I look for the UTF-8 "Inválida" in the output. This depends on `script` being at that path on the test machine, which is probably acceptable on the Linux CI. I also extend the help test with the three new layouts and the `--altura` and `--utf8` options.